When a template package carries many copies of the same name, each duplicate is named by probing "base (2)", "base (3)", … from 2 again every time. Naming many copies of one base therefore re-checks every taken number on each copy and grows quadratically. Callers need a way to keep their place between calls.

Today nombre_disponible returns the base if no template has it. Otherwise it loops n from 2 upward, builds "base (n)" with a single multi-argument arg(), so a literal "%1" in the name survives, and returns the first one por_nombre does not find. Nothing persists between calls, so an importer creating many copies of one base repeats every lookup for the numbers already taken. I'll split the numbered search into a public nombre_numerado_libre(base, int& desde). It starts at max(desde, 2), so a zero or negative start still yields "(2)" or later. It leaves desde one past the name it returns, so the caller's next call starts there. nombre_disponible keeps its behaviour by delegating with a local desde of 2.

The header comment has to explain that contract. The package-import code probably should hold one counter per base name when it names duplicates, and that still needs a look. A test should check that two calls sharing a counter give "(2)" then "(3)", and that a counter below 2 is clamped.